Deleting a selected chain or group in the plan goes wrong, and undoing it does not give the member lines, arcs and curves back as separate shapes. Turning the camera marker also leaves the status pane showing the old camera angles. Deletion should be undoable shape by shape, and the status pane should stay current.

DeletePlanSelection opens an undo group and then calls scene.DeleteSelectedPlanObjects for each type in kPlanDeletionOrder. HasSelectedLineGeometry checks only line, rect, circle and curve shapes, so a selection made up only of chains or groups is probably not treated as line geometry at all. I want the document to handle base drawings first. Inside the open undo group, CHousDoc::DeleteSelectedPlanShapes writes one delete record for each member under that member's own type and drops its membership, so undo restores plain shapes. Putting this on the document, and not adding chain and group to the per-type order, lets one place handle the membership. I still need to check that an emptied chain or group is removed itself, and that later per-type passes do not delete a member a second time.

For the camera, TurnCameraMarker calls SetCameraAngles but does not refresh the status text. I am adding a public UpdateCameraStatusText that writes the position, angles, frame rate and memory, and calling it right after the angles change. Tests should delete a chain and then undo, expecting separate shapes, and should check the status pane after the marker is turned.